The lamp window keeps its own copy of the discovery state and decides for itself what each search means. So the rules live in two places, and any code can overwrite them. Worse, an off that has not reached the lamp yet goes to whatever lamp the next search finds, which after a swap can be a different lamp than the one that missed it. An owed off should reach only its own lamp. When Quorvel holds back from a lamp because another device has, or might have, the same serial number, the connection box should say so in its tooltip.

Today `TForm1::DetectLamp` calls `SearchForLamp` and updates three mutable globals by hand. It sets `LampFound`. It resets `LampProtocol` to unknown when the serial differs from the last one, forces binary for a `LampRule::Cable` match, and puts `LampProtocol + 1`, or 0, into `ComboBox1`. `Timer2Timer` either calls `LampOff` when `LampOffPending` is set or calls `DetectLamp`. As its comment says, `LampOff` runs the pass first and sends to whatever lamp it finds. Nothing ties the owed off to the lamp that missed it. The window is also one of several writers of these globals: `ResetLampState` clears them field by field, and tests assign `LampProtocol` directly.

I want the link to own the state and its transitions. The window keeps the old names only as const references into `TheLampLink().state()`, so existing readers still compile but cannot write. `ResetLampState` becomes `TheLampLink().Reset()`. Both tick paths build a small `WindowLinkHost` over the form and hand it to the link: `DiscoverLamp` for a plain pass, `SendOwedOff` for an owed off. The host carries only the window's side effects. I considered keeping the search-to-state logic in `DetectLamp` and just adding a serial check before the off. That would leave the rules split between the window and the link, so the host is the better boundary.

The host shows the connection index and a tooltip built from the hold reason. One text covers a serial shared with another device. The other covers a device whose serial cannot be read and so cannot be ruled out. `LampHold::None` yields an empty string, which clears the tooltip. I only call `setToolTip` when the text actually changes, so a tick that keeps the same hold does not rewrite it. The host also stops `Timer2` when a text exchange begins and restarts it when the exchange ends. That is probably needed so the polling tick cannot start a new pass in the middle of an exchange. The const references are bound during static initialisation, so `TheLampLink()` has to be usable that early; that is worth a look.

Tests that set `LampProtocol = kProtocolUnknown` must instead end a pass that saw no lamp, through `TheLampLink().PassEnded(LampSearch())`. New tests should pin down several cases. An owed off reaches its own lamp once a pass finds it, and is dropped when another lamp is found or a treatment starts. A held lamp gets nothing, and the combo box tooltip carries the matching text. Stray bytes on open leave a binary lamp binary across Start, Pause and a replug.